When the camera preview has no picture, it shows a single word such as "Offline" or "IP conflict", and nothing more. A user who sees that word gets no clue about what to do. The preview should also show a short hint under the word, in a smaller font and in the same centred block, saying what to try next. A long hint must wrap to fit the preview's width, so that it stays readable however narrow the pane is. With no hint, the preview should look as it does today.

Today DrawPicture clears the area when there is no picture. If m_notice is set, it draws that text with one DrawLabel in the parent's font made Larger, centred in the whole rect. SetNotice takes only the notice and refreshes when it changes. Nothing can draw a second line, and nothing wraps text. DrawLabel breaks lines only at newlines already in the text, so a long hint would run off both sides.

I'll give SetNotice a hint argument that defaults to empty, so existing callers stay as they are, and add NoticeHint() so the hint can be read back. Drawing moves into a DrawNotice helper. It measures the notice in the larger font and wraps the hint in the normal font to the width less a margin of one character on each side. Then it centres the notice, a half-line gap and the hint as one block, so the text grows evenly around the middle. For wrapping I split the hint on spaces and break a line before any word that would make it too wide. A word wider than the limit stays on a line of its own, because there is nothing better to do with it. With an empty hint, the gap and the hint's height are zero. The refresh check has to compare the hint as well as the notice. The dialog will pass a hint for each status word.

The test should use a fixed size and count the rows that hold any pixel other than the background. A short hint should make the text block taller than the notice alone. A long hint should make it taller than the short one by more than a line, which shows that it wrapped. Clearing the notice should leave no text rows at all.